The absorption-edge step only offers the 43 edges of the built-in table (positions 0..42), and each load appends those names again, so the list grows with duplicates. Users who need another edge, or who have their own edge energy and core-hole width, cannot enter it. Please offer every edge the edge data provides, fill the list only once, and add an "Other..." entry whose energy and width the user types. From the command line this should work through --edge-energy and --edge-width. Values a calculation cannot use should be refused before any file is written.

Today `edge_position` accepts an integer from -1 up to `kEdgeCount` exclusive, and the error text hard-codes "-1 to 42". The no-match message also hard-codes "0..42". The help of "Confirm XAFS INFO" says the same. `edge_field` fills the list only when it is empty, and its getter writes the bare position into the history. In the companion code, `list_edges` appends all `kEdgeCount` names on every call, so a second load doubles the list. Position 50 then points at a second "Fe K-edge". The list is hard-wired to the table, and there is no way to describe an edge the table lacks.

I want the list built once, in a fixed shape. First come all `edge_count()` edges, meaning the table followed by whatever xraylib supplies. Last comes "Other...", at position `other_edge_position()`. Because that count is no longer a constant, every bound and every usage text has to derive from it. I build the "0..N" string in one helper. The confirm help becomes a static `std::string` so that its `c_str()` stays valid for the command table.

Saving a bare position in the history is fragile for entries after the table. If xraylib adds an edge, every later index shifts, and "Other..." moves with them. So the getter keeps table edges (below `kTableEdgeCount`) as positions, which keeps old history lines valid. Any other entry is written by its name, which `edge_named` or the "Other" check read back. Names are stable where positions are not. One alternative would be to write names for every edge. That would change every existing history line for table edges, so I keep positions where they are already stable. The setter now just calls `list_edges`, which itself returns early on a filled list.

"Other..." has to be recognisable as typed text. I accept it in any case, with or without the trailing dots, and with surrounding spaces. Edge names are checked first, so the check only runs when nothing matches. The own energy and width are two text boxes whose contents are kept as typed. Their getters return nothing while they are empty, so a history line for an ordinary edge looks the same as before. Someone may pass `--edge-energy` or `--edge-width` without `--edge`. In that case a pre-run hook on xafs-confirm fills the list and selects "Other...". If `--edge` is given as well, it wins.

Validation belongs to `ConfirmXAFSInfo`. There, `own_edge` takes an energy from 1000 to 20000 eV and a finite width above 0. Anything else sets the "Other..." error message and returns before any file is written. Core-energy display also changes. Five digits fit table energies like "7114.", but not xraylib values like "11563.8" or a typed "9000.25". `edge_energy_text` therefore widens the digit count until the text reads back as the same number, and ClearXAFS uses it too.

Tests should pin down the following. The list size is `edge_count() + 1`, with "Other..." last and entry 43 equal to `edge_at(43)`'s name. A second load leaves the list unchanged. Selecting "Pt L3-edge" lands at or beyond `kTableEdgeCount` and confirms with that edge's own lifetime and energy, and Clear brings its energy back. "Other..." with 8000.5 and 2.75 sets both parameters and the emission excitation file. Energies of 999, 20001, "abc" or empty, and widths of 0, -1, empty or 1e999, all leave the files untouched.